Several CLI test files each carry their own private helper that turns a wide string into UTF-8 for failure messages and comparisons. The copies are identical apart from their names (`narrow` in some files, `utf8` in another). This is duplication that can drift apart. The tests should share one conversion with one name, so failure output reads the same everywhere and a fix only has to happen once.

Right now this usage test file defines a local `narrow` that calls `utf16ToUtf8` and returns the placeholder "<not UTF-16>" on failure. It uses `narrow` to compare `usageText()` against the golden text and to label failures in the command-word loop. At least three other test files, the tool, archive and parsing tests, hold the same function under the same name. The end-to-end archive test holds it as `utf8`. I want a single shared helper in the test support code, exposed as `tolzeb::testing::utf8Of`. Each file then pulls it in with a using-declaration and keeps its calls short. I prefer that to adding the function to `cli_test_support.h`, because the end-to-end file sits in `tolzeb::cli::testing` and already relies on `tolzeb::testing::ScratchTree`, so a namespace-neutral header fits both places. The calls are a straight rename: `narrow(x)` and `utf8(x)` become `utf8Of(x)`.

One point needs care. The golden-usage comparison depends on the exact bytes, so `utf8Of` has to produce the same UTF-8 as before. It also probably needs to keep a clearly visible fallback for input that isn't valid UTF-16. I still have to check that the shared helper matches the old behaviour, or at least its intent. No new test is needed. The existing tests, especially the exact golden-usage match and the end-to-end listing comparison, will catch any change in the conversion.